Two selector scanners in this file, one that finds id selectors and one that finds type names, each carry their own copy of the same walk over a selector list. Each copy tracks attribute-bracket depth and skips strings, comments and nested blocks. Because the copies are separate, a fix to one can quietly miss the other, and the two could come to disagree about what counts as "inside an attribute selector". I want both scanners to share one definition of that walk. Their results must stay exactly as they are today.

Today `find_ids_in_prelude` and `type_names_in_selectors` each run a loop with the same shape. They skip opaque spans with `skip_opaque`, or at least `type_names_in_selectors` plainly does. They count `[` and `]` to know when they are inside an attribute selector, and they only look for their token when the bracket depth is zero. The id scanner reacts to `#` and reads a name with `read_hash_name`. The type scanner reacts to a name-start character, reads name characters, and rejects names that follow `.`, `#`, `:`, `-` or `\`. Everything except that inner "what do I do at depth zero" step is duplicated.

I'll pull the shared part into a small template walker that takes a callback. The callback gets a position outside brackets and returns where the walk resumes. That matches how both loops already work: they either jump to the end of what they read or advance by one. A plain function that returns a list of candidate positions would not fit as well, because each scanner consumes a variable-length token and the walk has to skip past it. If it didn't, the type scanner would see the tail of an id as a fresh name. A callback returning the next index keeps that behaviour exactly. Doing the `++i` inside the walker for the bracket characters and for positions inside brackets removes the trailing `++i` and `continue` dance from both callers.

I need to check that the rewrite matches the old code in each case. A `[` still raises the depth and steps one. A `]` at positive depth lowers it and steps one. A stray `]` at depth zero now goes to the callback, which returns `i + 1` for both scanners because it is neither `#` nor a name start, so nothing changes there. Opaque spans are still skipped before the character is examined. The contract the callback must keep is that it returns something greater than `i`, or the walk never ends. The id path returns `read_hash_name`'s end, which is probably at least `i + 1`, and I should confirm that. The type path returns `end`, which is past `i` only if every name-start character is also a name character. The old loop relied on the same assumption, but I'll check `is_name_start` against `is_name_char` anyway.

Nothing outside these two functions should need to change. Their signatures and outputs stay the same, and the `IdSelector` offsets are still computed from `base + i + 1` against `sheet`.

Tests should pin down the current behaviour so the refactor is provably neutral. A `#` or a word inside an attribute selector, such as `[href="#top"]` or `[data-x=#foo]`, must produce neither an id nor a type name. Nested brackets and an unmatched `]` must not upset the depth. Ids must report the right offset and the right slice of the sheet. Type names after `.`, `#`, `:` and `-` must stay excluded. A selector list like `a#b.c, div > span` must keep yielding `b` as the id and `a`, `div` and `span` as the type names.